Photos taken with the camera held sideways or upside down come up turned in the slideshow. The camera stores the pixels as the sensor saw them and records the correct orientation in the JPEG's EXIF data, but the show ignores that tag. Neither picture loader we use applies it. Such photos should appear upright, and fitting to the screen should use their upright proportions: a portrait photo on a landscape screen fits by height with black bars at the sides. This has to keep working on the old Windows versions the engine supports, including the 95 family.

Today loadPicture opens the file once just to compare its first eight bytes with the PNG signature. It then hands the path to GDI+ for a PNG, or to the OLE loader first for anything else, with GDI+ as the fallback. Nothing ever looks at EXIF. Picture keeps only the stored width_ and height_, and draw stretches the stored bitmap straight into the target rectangle. A photo stored in orientation 6, 8 or 3 is therefore drawn as stored, and it is fitted by its stored proportions as well.

The EXIF block comes before the image data, so I read a fixed header of 64 KiB once and use it for both jobs. The PNG signature test works on that buffer. The same buffer goes to a parser, format::jpegExifOrientation, which lives in its own unit where it can be tested without GDI. readFileStart returns whatever it managed to read: fewer bytes for a short file, none if the file cannot be opened or read. startsAsPng then has to check the buffer length before comparing. The loaded picture is told its orientation through setOrientation. The PNG path returns before that call, which is fine because only JPEGs carry this tag here. I should check that setOrientation on an empty Picture does no harm, since GDI+ can fail too.

Fitting depends on width() and height(), so those report the upright size. When turnsSideways(orientation_) holds, they swap the stored dimensions. That gives a 3:4 picture on a 4:3 screen without touching the fitting code. Move assignment must carry orientation_ along, or a moved picture would lose its turn. The header needs the new member, the setter, and the drawStored and drawTurned declarations.

For drawing, the obvious route would be SetWorldTransform with a rotation or mirror matrix. The 95 family has no world transforms, so that is not an option. Instead, draw dispatches on orientations 2 to 8, and anything else goes through the old path, now named drawStored. drawTurned takes the part of the place rectangle inside the clip box. It asks storedArea for the matching region of the scaled, stored-orientation image and draws only that region into a 32-bit top-down DIB section at an offset. The pixels are then turned by orientPixels into a second DIB sized to the visible part, and that DIB is blitted into place. This keeps memory at roughly two screens' worth, however large the photo is. The geometry lives in its own module so it can be unit-tested apart from GDI.

Several details need care. GdiFlush must run before I touch the DIB pixels, because GDI may batch the stretch. The scratch DC takes the target's stretch mode so the picture is scaled with the same quality. Under HALFTONE the brush origin has to be reset, as the documentation asks. An empty clip box or no intersection means nothing to draw. If either bitmap fails to allocate, I skip drawing rather than crash. The stored-space rectangle passed to drawStored uses the swapped dimensions for the sideways orientations.

The test puts a single photo in the data directory and runs the show with stored copies in orientations 6, 8 and 3. The upright image has a red band across its top quarter, blue at lower left and green at lower right. The test checks those colours at points computed from a 3:4 fit on the screen, and checks black just outside the picture's sides. That pins down both the turning and the upright proportions, and a mirrored or wrongly rotated result would swap the blue and green or move the band.